The bitmap decoders report how a read went through a status string left on the codec object, compared against "OK", or through an enum. Callers have to read back fields and re-read files to get a message. Each read should return its own outcome, with a message for the user on failure, so callers can stop comparing strings and sharing mutable state.

This file holds helpers that decode a picture two ways: the way the viewer does and through the fallback. Today DecodeLikeViewer probes with ProbeLoad, then calls Load, which returns the buffer. Success is judged by a non-null buffer together with codec.m_status == "OK", and that string becomes the picture's status. DecodeWithFallback compares the result of DecodeBmpFallback with BmpDecodeResult::Ok. The codec is moving to returning an outcome and filling a caller-owned RgbBuffer, and DecodeBmpFallback now takes the path as well. So these helpers have to follow the new signatures or they stop compiling.

I pass one buffer to both ProbeLoad and Load, since the probe no longer returns pixels. I take ok from outcome.Ok(). Status becomes "OK" on success, as the old m_status gave, and the outcome's message otherwise. That way, comparisons that expect "OK" keep working. The fallback branch still returns early when the probe sets fallback to 1. A test should pin down that ok agrees with a non-null buffer and that a failing file's status carries the outcome's message.